LogRoom::Release is called from the destructor, but it can throw when the manager's spare-chunk list fails to grow. An exception that escapes a destructor terminates the program, and the chunk is lost too. Release should never throw. A chunk that cannot be kept as a spare should simply be freed.

Right now Release walks chunks_ and, when a manager exists, the chunk is exactly kChunkBytes, and adding it keeps spareBytes within kSpareRoomBytes, it pushes the chunk onto m->spareChunks and bumps spareBytes. Otherwise it frees chunk.data. That push_back can allocate and throw std::bad_alloc. Release is called from the destructor, so that exception would end in std::terminate. Even short of that, the chunk would be neither saved as a spare nor freed. I want Release marked noexcept so the contract is explicit. I'll catch bad_alloc around the push, and use a single "kept" flag so every path that doesn't keep the chunk falls through to std::free. Reserving capacity up front is another option, but it would still allocate and could still fail, so catching is simpler. spareBytes is only incremented after a successful push, so the accounting stays consistent. I also need to include <new> for std::bad_alloc.

The declaration in the class has to carry noexcept too. Any other callers of Release probably need a look, though marking it noexcept only narrows its behaviour. A test should make spareChunks fail to grow, for example with a throwing allocator or a hook, then destroy a LogRoom. It should check that nothing escapes, that the chunk is freed, and that spareBytes is unchanged.